Several places in the client check whether a channel's connection has a given room, and each does it with its own copy of the same search over the room list. The same is true of the local-calendar date of a message time, which two files compute separately. In the server-message handler, the channel entry is also looked up once for the foreign-room check and then again under a different name. The copies can drift apart. This is a cleanup: one shared way to ask these questions, with no change in behaviour.

In this file, a local helper room_exists searches conn.rooms for a matching id. apply_room_heads uses it to skip marks for rooms the channel lacks, and handle_server_message uses it to flag a message as foreign. Other files repeat the same any_of or none_of search inline: has_room on an entry, the room-editor check in on_connected, and attach_images. The local-time code also lives twice, once as local_day in the text-room layout and once as local_time in the message-list view. All of this becomes one has_room member on ChannelConnection plus one shared local_time and local_day pair. Each caller then asks the connection directly, and this file's private helper goes away.

In handle_server_message, a const pointer named known is fetched for the foreign check. Inside the not-ignored branch, a second lookup produces entry, and near step 12 a third const entry is declared. I want a single non-const ChannelEntry* entry, looked up once at the top and used for the foreign check and the not-ignored branch. At step 12 I reassign it rather than declare it again. That reassignment must stay, because the earlier steps can remove the channel, and member_missing has to see the current state. A comment there will say so. Nothing between the top and the first use changes the entry, so hoisting the lookup is harmless.

The edge cases stay as they are. When entry->connection is null, foreign is false and marks are not filtered, exactly as before. The new member's condition matches the old lambda, r.id == room. In the other files, none_of becomes a negation of has_room, which is equivalent. The entry-level has_room still requires connected().

Tests should pin down that a MessageCreated for a room the connection lacks is still ignored, and that room heads for unknown rooms still leave no read mark. They should also check that a profile card or member menu closes when the member is gone, including when the channel entry was removed during handling. For local_day, negative millisecond times round down, and a time the calendar cannot hold falls back to the epoch's date.